Shop databases carry no record of which schema they are on. The program opens any database it can connect to, even one that lacks tables, procedures or indexes it now relies on, or one made for a newer program. Extra barcodes sit as free text lines in the product record and cannot be looked up quickly. The database should record its schema version. Older databases should be brought up to date by an upgrade step, the program should refuse a version it does not match, and extra barcodes should be searchable as one row each.

The schema test keeps a map of expected tables and their columns. One test requires that every table except three SATID-keyed ones has its own GEN_<table>_ID generator, and it checks the count with keys.size() + 3. Another test lists the stored procedures and their parameters. The upgrade scripts will create two new tables: SEMA_SURUM, holding SURUM, UYGULANDI and BETIK, and URUNBARKOD, holding UID and BARKOD. They will also add two procedures, URUNBARKOD_YAZ taking P_UID and P_KODLAR, and INDEKS_ISTATISTIK with no parameters. A database freshly built from the full scripts therefore has to contain all four, or the schema tests disagree with what the tool produces.

Neither new table gets a generator. The version table is keyed by its number, and the barcode table is keyed by product and code, so neither takes ids from a sequence. I add both to the expected map and raise the exclusion count to five rather than inventing generators they do not need. I also update the comment so it says why these five are exceptions. That keeps the count assertion honest, because a future table without a generator still has to be named and explained.

The behaviour itself is pinned down elsewhere. The barcode trigger has its own test: CR LF and lone CR or LF lines are split, blanks and duplicates are dropped, a line over 100 characters is skipped, the key can change, and deletes go both through URUN_SIL and straight to URUNLER. Another test runs the upgrade tool against a database made with --base. The startup test refuses a database that is too old or too new. Here I only have to make sure the schema test sees the new objects and their exact column and parameter lists.